When the player picks save and exit from the in-game menu and the save cannot be written, for example because the saved-games folder is read-only, the game tells them so but still drops them at the main menu. Everything played since the last good save is lost. Closing the window in the same situation already keeps the game up and explains why. The in-game menu's confirmed save and exit should do the same: keep the case open under the in-game menu, show the notice, and let a later save succeed with nothing lost.

Today the confirm-save-exit dialog's yes (state 3) is handled in CSpyMain::Update. It hides the dialog, calls SaveProgress, calls inv->Exit, hides every dialog and sets state to StateMenu, whatever SaveProgress returned. A failed save still leaves the case, so the flow shows its notice over the main menu and the unsaved play is gone. This test file even pins that down. Its SaveAndExitIntoAReadOnlyFolderTellsThePlayerAndKeepsTheOldSave test clicks Ok on the notice and expects the flow to be at kMenu with MainMenu's Play visible, under the comment "Nothing else changes".

SaveBeforeQuit already does the right thing for a close from the window. When SaveProgress fails, it hides the options, help and confirm-save-exit dialogs, goes back to StateInGameMenu and returns false. I want to move that save-and-leave tail into one method, SaveAndLeave, and have both the window close and the yes in Update call it. That way the two routes cannot drift apart again. Copying the failure branch into Update is the obvious alternative, but it would leave two lists of dialogs to hide that can get out of step. The existing log line also talks only about "before it stops", which no longer fits the shared path, so it gets a neutral wording. One thing is new on failure: the in-game menu itself has to be shown. When the yes comes from the confirm dialog, the menu is not up, and the player should land on it under the notice rather than on a bare case.

For edge cases, the old save file must stay byte for byte, since the write is refused before anything replaces it. A second failure should behave like the first. Once the folder is writable again, the same save and exit should succeed and take the player to the menu carrying all the finds, including those made after the failed attempt. I also need to check that no caller of SaveBeforeQuit depends on the dialogs being hidden in some other order.

The test here now asserts the old, wrong outcome, so it goes. The playThenSaveAndExit helper was only used by that test and goes with it, along with the cerrno, fcntl and unistd includes for its file-open hook. The file's header comment should stop promising the failed-save case. I am not rewriting the test in place. Its hook refused every O_CREAT, not just those under the saved-games folder, which is broader than the situation it means to model. The case tests already have a ReadOnlySaves guard that filters on "/Saved Games/" and restores g_fileOpenFunction on destruction. I will lift that guard to namespace scope so more than one test can use it, and make it non-copyable so a copy cannot restore the hook twice.

The replacement test belongs with the case tests, in a suite of its own, SaveFailure. Running it in its own process leaves the random numbers the other tests there rely on undisturbed. It should make one find in the study and save from the menu, then Play and make more finds. Next it presses yes on save and exit under ReadOnlySaves and checks three things: the case is still in play under the in-game menu, the notice is up, and the save file is unchanged. Finally it lifts the guard, saves and exits again, and checks that the saved case holds every find.

One more thing needs a look. Elsewhere a test drives saveAndLeave through the in-game menu, and any such test that relied on reaching the menu after a failed save now sees the case stay up. Those tests need to be checked against the new outcome.